Sphere search counters and options live in globals today. The call, box and candidate tallies sit in com11, and the full-scan switch sits in search_options. Any thread that traces a path touches the same counters, and a test cannot run a search against its own state. I want each search to read its settings from, and count into, the per-thread search state it is handed. A caller of the path-tracing entry points should say explicitly which state to use. Results must stay the same, and the run statistics must still report the same averages.

Right now path_segment and path_slice take only the field plus the ray arguments. Deep down, SearchCells gets its scratch from search_scratch_of_thread, bumps com11.ntab_calls and com11.npot_sum, and search_cells checks the global search_options.full_scan before trying the shadow grid. So the counters are shared process-wide while the scratch is already per-thread. That is inconsistent, and it races once workers trace in parallel. In this test file, the wall cases read com11.nbox_sum before and after a segment, and expect a difference of 2 in mode 1. The grid-list case toggles search_options.full_scan globally.

I will fold the counters (ntab_calls, npot_sum, nseg_calls, nbox_sum) and the full-scan setting into the scratch type. I'm also renaming it from search_scratch_t to search_scratch. The scratch becomes an explicit parameter of path_segment, path_slice and SearchCells. I could keep fetching search_scratch_of_thread inside SearchCells and only move the counters, since that is what the code hints at. But passing it explicitly lets a test own an isolated instance, and it makes the dependency visible at every call site. Production callers in the photon loop just dereference search_scratch_of_thread. The loop also records iphot and iscat on the scratch next to the old debug1 fields.

Other things have to follow. run_statistics must compute npot_mean and nbox_mean from the thread's scratch instead of com11. The block-sum take/add-back tests have to seed and check the scratch counters. Worker-state tests refer to the renamed type. The fold test in the photon loop passes *search_scratch_of_thread. I still need to check whether the block-sum transfer itself reads com11 anywhere, and remove any leftover com11 users. search_cells now reads s.settings.full_scan, so the shadow-grid skip follows whichever scratch is passed in.

In these tests I'll use a searches object from a new search fixture header. Every path_segment and path_slice call gets it. The nbox_sum delta is read from searches, and full_scan is toggled through searches.settings. The expectations stay as they are. The sphere hit, the surface point and exactly 2 boxes in mode 1 must all hold under every-particle, grid-list and cell-walk search, and the self-hit skip then next-sphere hit at distance gap must hold too. That pins down that moving the state changed neither results nor counts.